The audio and host-request tests for the VST2 test plugin have become hard to maintain. Each group builds its own fixture and finds the plugin through a "last created" lookup. They drive audio through a separate helper for each processing entry, fill the time answer through a special record type, and check sent MIDI and host calls by sampling a few bytes or fields. I want these tests rewritten against the shared host setup so they check whole results: full buffers, the exact host calls, and the complete event bytes. Coverage must stay the same or grow, including the cases with no host callback.

Right now this file declares its own TestPluginAudio fixture. It creates the host from TestPluginEntry(), gets the plugin from LastTestPlugin() and starts the host at 44100 and 512. Audio goes through ProcessReplacing, ProcessAccumulating and ProcessDouble, time answers go through a TimeRecord with SetInt32 and SetDouble, and the checks are spot checks: a loop of ASSERT_EQ over samples, two accumulated samples, four bytes of the first sent event, and three host calls found by pointer arithmetic. Other test files are moving to a shared host fixture that reaches the host's entries by Field offsets and writes raw bytes with Put. Keeping a private copy of all this here means every change to the host has to be made twice.

I will base the tests on TestPluginHost and call the one host.Process with the field of the entry to use: kProcessReplacing, kProcess or kProcessDoubleReplacing. Keeping three named wrappers would be the obvious alternative, but a single entry point keyed by field matches how the identity test and the chunk tests already reach the host. It also lets one test run all three entries in sequence. Because plug->blockFrames keeps growing across calls, one expectation can then pin the whole split: 512, 512, 276 for 1300 frames, 64 for the accumulating call, then five 512s and 440 for 3000 doubles. Comparing whole vectors against std::vector filled with kLevel*(c+1), or with 0.5 plus that level, is stricter than the old sample loop and gives a readable failure.

The mono speaker arrangement is a 904-byte buffer with type 0 and one channel at index 1. After it is set, the disconnected second channel must render into its own scratch and leave the host's buffer at 7.0. The degenerate calls, null pointers with 16 frames and a frame count of -1, stay in the test. The kHostWantMidi count then becomes 5, which pins that the host is asked on every audio call, the degenerate ones included.

For time, a zeroed, 8-aligned byte array of kTimeBytes stands in for the host's answer, and Put writes kTimeFlags, kTempo, kSamplePos, kPpqPos and the signature fields. The tempo table then asks plug->GetTempo() directly and no longer processes an 8-frame block. The rows are no answer, valid, zero, unflagged, NaN and valid again, and each one still checks that the 0x400 filter went to the host. The sample-position rows cover rounding, a negative value, 3e9 clamping to INT_MAX, and NaN. For the signature, 0/0 keeps the old numerator and 7/8 is taken, an unflagged ppq is not read, and tempo stays at 120 when its flag is absent.

The edit test compares host.calls to three full Call records, so this needs an equality on Call. Host call records must be cleared first. All 32 bytes of host.sentEvent are checked against the expected event. The latency checks through host.At<int32_t>(Field::kInitialDelay) move here. The checks without a host callback become the tail of the same test: processing in place yields kLevel, tempo falls back to 120, SendMidiMessage and IsRenderingOffline both answer false, and BeginHostEdit produces no calls.

The identity table now creates the plugin with TestVst2Plugin::Create and reaches it through PluginOf(host). The gtest include goes, probably because the shared header provides it. I am dropping the parameter index and value test from this file. I still need to confirm that those checks live somewhere else before I call the coverage unchanged.